The ANSI oracle that compares our colour mode with Debian's ansilove, cell by cell, only knows 8-pixel cells. It always runs `ansilove -b 8` and rewrites the SAUCE letter spacing to 8 pixels. Our renderer can now draw 9-pixel cells, where certain characters repeat their 8th column into the 9th, and nothing checks that against a reference. The oracle should accept `--letters 8|9`. With 9, both sides draw 9-pixel cells, and a cell counts as agreeing only when its glyph matches and its 9th column matches pixel for pixel. Without the option, the oracle behaves as it does today.

Right now the oracle bakes the number 8 in everywhere. RunAnsilove passes `-b 8`. WithEightPixelSpacing forces the SAUCE flag bits at offset 105 to 01. LearnFont writes 2 into the synthetic record and expects the picture to be `8 * columns` wide. Identify and the learnt-glyph loop both address pixels at `column * 8 + x`. Compare works out ansilove's column count as `theirs.width / 8`. OurPicture rasterises the screen exactly as it was read, so its cells are 8 pixels wide.

I'm adding a global `g_letters`, defaulting to 8, that `--letters` sets. Any value other than 9 falls back to 8, which leaves existing runs unchanged. Every place that uses the cell stride (pixel addressing, width checks, column counts, the printed summary) switches to `g_letters`. The SAUCE spacing bits come from one helper that returns 4 (binary 10) for 9 pixels and 2 for 8. The copy of the file and the font-learning record both use that helper, so ansilove's flags always match the `-b` it is given. OurPicture takes the screen by value and sets `cellWidth` on it. That works because the rasteriser and AnsiPageSizeOf now honour `cellWidth == 9`.

The identity logic itself doesn't need rethinking. Glyphs are 8 bits a row, and Identify already classifies a cell from its first 8 columns by looking for one or two colours. With a 9-pixel stride those 8 columns are still the glyph, so learning the font and matching glyphs carry over once the stride changes. I could have widened Font to 9 bits per row and learnt the 9th column as part of each glyph. I'm not doing that, because the 9th column isn't part of the glyph. It comes from a rule about which characters repeat their last column, and I'd rather compare it raw. So the 9th column is read separately, top to bottom, and a cell agrees only if Agree holds and the two columns are identical.

There are edge cases. One side's picture can be smaller than the other's, because the cell loop runs to the larger of the two column and row counts. Identify calls such cells blank, so NinthColumn has to read them as zeros, meaning black, or the comparison would index out of bounds. The bounds check for that is `(column + 1) * 9 <= width` together with the row check. Each side uses its own font height, and the vectors are compared whole, so a height mismatch shows up as disagreement. In 8-pixel mode NinthColumn returns empty vectors, which compare equal, so the old agreement count stays exactly the same.

On the renderer side, pixel values are palette indices after decoding. The first 8 columns must produce the same index per pixel, and comparing the 9th column as raw values is only meaningful if both pictures share the same palette mapping. As far as I can tell DecodePicture already maps both into that space, but it's worth checking. The `offPalette` note still applies as before.

For testing, a file with line-drawing characters in the repeating range should agree at 100% in 9-pixel mode, and so should letters whose 9th column stays background. If I deliberately break the repetition rule in our renderer, the score should drop on exactly those cells. Running without `--letters` on the existing corpus must give unchanged percentages. The header comment and usage line also need to document the option.